Today the study pane's sub-pane factories are process-wide. A test, or the main window, swaps in a sub-pane for a slot by registering a factory globally. That factory then stays in force for every study pane made afterwards until someone remembers to clear it. Tests must pair each override with a reset, and a missed reset or an early exit leaks fakes into later tests. Overrides should instead travel with the environment a study pane is made from, just like the other collaborators it already receives. A test's fakes should then apply only to the pane it builds, and nothing global needs restoring.

Right now `StudyPaneViewController::registerSubpaneFactory` writes into a static table. `StudyPaneSubpaneSlots` reads that table when it makes sub-panes, falling back to a slot's built-in factory when none is registered. The tests lean on this. `FakeSubpanes` registers its fakes in its constructor and clears them with an empty factory in its destructor. The notes/journal test registers two `Lists` factories by hand, builds a screen, then registers `{}` for both slots before checking that a plain screen gets the built-in lists back. Every other collaborator of the study pane already comes through `StudyPaneEnvironment`, and that header even says nothing reaches a process-wide object except through this value. The factory table is the exception.

My fix is to add a `subpaneFactories` map, keyed by slot, to `StudyPaneEnvironment`. An entry in the map replaces the slot's built-in factory. A slot with neither still gets a disabled tab button. I am not keeping the static registration alongside it as a second source, because two sources would mean working out precedence and would keep the leakage the map is meant to remove.

The factory type has to move. The environment header cannot include the sub-pane header, so I declare a `StudyPaneSubpaneFactory` alias there, using forward declarations of `StudyPaneHost`, `StudyPaneSubpane` and `StudyPaneEnvironment` itself. `StudyPaneSubpane::Factory` becomes that alias, so `factoryFor<T>()` keeps working. `StudyPaneSubpaneSlots` loses `registerFactory`. It takes the environment in its constructor, holds a reference to it, and `make` no longer takes `env`. That reference means the environment must outlive the slots object, so I state that in its comment. The controller presumably owns a copy of the environment that lives as long as it does. I still need to confirm that the copy is declared before the slots member. The main window must now put the factories of study tools that live outside the pane's folder into the environment where it installs the study pane's factory, instead of registering them. That call site still needs a look.

There is a lifetime edge in the test helper. `FakeSubpanes::in(env)` returns a copy of the environment whose factories capture `this` so they can log into `log`. Any pane built with that environment must therefore be destroyed before the `FakeSubpanes` object. In the existing tests the `FakeSubpanes` is declared before the `Screen`, so destruction runs in the right order. The notes/journal test's lambdas capture `log` by reference. `log` is declared outside the inner block that owns the screen, so it outlives the pane.

For the tests themselves, the two that use `FakeSubpanes` now install `fakes.in(screen.environment())` rather than the bare environment. The notes/journal test builds its environment, fills the two map entries, installs it, and no longer needs any reset afterwards. I also drop the comment on `setStandardUserDefaults` in `Screen`.

The most useful check is the tail of the notes/journal test. After the faked pane is gone, a plain screen built from an untouched environment must get the built-in lists, with no results before a search, and no cleanup may run in between. That pins the point of the change: overrides no longer outlive the environment they came in. The existing checks should stay as they are. Registered fakes must enable their tabs' buttons, reach the pane through host and signals, and route tuple IDs to the journal list or the notes list.